Three problems in the Python scripting bindings need fixing. When an argument fails to convert, set_source returns None even if a Python error is pending, so the failure is lost or surfaces somewhere unrelated. The save data passed to a frontend save callback stays usable after the callback returns, though the engine object may be gone. Callbacks into a script are not bounded by the call-time limit.

Today set_source returns py_none() whenever py_to_libvyn fails or yields a null source. When the conversion itself raised, for example on a wrong type, that means returning a value with an exception set, which Python does not allow. I'll return NULL when PyErr_Occurred(), and keep None for the plain null-source case. The same pattern applies to the other converters that bail out this way, such as calldata_pointer and the enum_items helpers. In the frontend callbacks, python_entry_begin only takes the GIL and sets the current script and callback. It is now given a name, so the call is registered with the watch thread, the script is pinned, and a lease is opened for the callback's duration.

The save callback currently wraps save_data with libvyn_to_py_ using no ownership. A script can keep that wrapper and touch freed memory later. Instead I'll wrap it through libvyn_leased_to_py_ against entry.lease, so python_entry_end invalidates it. I prefer that to copying the data, because the callback still has to edit the engine's live object. The Lua side gets the matching change. A test should check that a stored save_data converts to nothing after the callback, with no error, that set_source(bad_type) raises TypeError, and that set_source with a null source returns None.